The window test that connects and disconnects only runs against a panel that answers every subscription fetch right away. So nothing covers a connect held open for a long time, for example when the panel refuses the start-up prefetch and then leaves connect's first fetch unanswered until it times out and is retried. That wait is longer than WebKit keeps its shared script context. If the late answer or the release of the page's reply is lost, the button would hang. I want the same end-to-end connect and disconnect checks to pass against that slow panel as well.

Today `ConnectsAndDisconnectsFromTheWindow` builds one `WindowRig(4)`. Its panel is scripted with four replies that all serve the one-group document. The test starts the shell with the keyfile GSettings backend and finds the window and the idle main view. It clicks the button and waits up to 90s for the success ring. It then checks the log line for connect resolving, at least one panel request, `mode='manual'` in the GSettings file and one v2ray process. After that it disconnects, checks the reverse and closes the window expecting exit status 0. Every fetch is answered at once, so connect never waits long.

The case I care about is a connect that stays pending across the fetch's time-out and its retry. That is longer than WebKit keeps the shared script context the page's reply depends on. When the answer finally arrives, the native side still has to resolve the page's promise and release what it holds for the reply. No test drives that path now. To drive it, the panel has to return something other than the document first. I plan to give `WindowRig` an optional list of replies to serve before the documents. That belongs in the rig's constructor, which probably only needs to prepend them to the script it hands `LoopbackHttpsServer`. The existing default keeps every other caller unchanged.

I would rather not copy the whole test for the slow panel. I will run the existing body over a small table of cases. One is the answering panel with nothing before the documents. The other has a 404 first, then a hung reply. Each case gets its own `SCOPED_TRACE`, its own rig and its own `Shell`, so a failure names the panel and no state carries over. The capture lambda's parameter is currently called `c`, which would shadow the loop variable, so I rename it to `cap`. The screenshots are probably overwritten by the second case. That seems acceptable, since the picture of a connected view should look the same either way.

Ordering is the subtle part. The script is consumed in request order, and the 404 is meant for the start-up prefetch. If I click before the prefetch has taken its reply, connect's fetch could get the 404 and the prefetch the hang, and the test would exercise something else. So after the idle view appears I wait on `rig.panel->wait_for_requests(1)`. This holds for both cases, because the prefetch happens in each. Then connect's first fetch gets the hung reply, and its retry gets a document.

The request-count check has to follow the case. "At least one" is too weak for the slow panel, where the 404 and the hang come before any document. I change it to more requests than the number of leading replies. For the plain panel this is the same as at least one. For the slow panel it proves a fetch went past the scripted failures. The log check for "page command connect answered (resolved)" is the real proof that the late answer reached the page. I keep the 90s connect wait. I still need to confirm that the fetch's time-out plus the retry fit inside it with room for racing v2ray.

The test should pin down that in both cases the connected view appears and connect is logged as resolved. The proxy mode is set and then cleared, exactly one v2ray runs and then none, and the shell exits cleanly. A clean exit matters for the slow case too, because a reply that was never released could show up only at shutdown.